The encoder carries its video standard around as a bare int. Only 1, 2 and 3 mean anything, and their meaning lives in comments. Any other value quietly gets the default sizes. The "25 if exactly 25 fps, else 30" rule is also hand-written in several places, and the field-rate choice is duplicated the same way. I want the standard to be a named, closed set that the compiler checks. The frame-rate-derived counts should come from one shared notion of frame rate, so they can't drift apart.

Today VideoStandardFor returns 1, 2 or 3. OutputSizeFor and ThumbnailSizeFor switch on that int. Each sends its unlisted cases to a default: 512 x 288 for output, 120 x 90 for thumbnails. FragmentLength answers 25 only for exactly 25.0 and 30 otherwise. The same ternary reappears in the scene-thumbnail spacing, and a parallel one picks the continuity field rate. None of this is wrong for the inputs we get. But a stray int is accepted silently, and the frame-rate rule has several copies.

I'll introduce a scoped enum with Wide = 1, Ntsc4x3 = 2, Pal4x3 = 3. The numbers stay as they are because traces print them, so the ConfigEncoderOutput trace casts back to int. The switches list every enumerator and drop `default`, with the fallback return after the switch. That way a future enumerator draws a compiler warning instead of a silent size. The sizes themselves stay exactly as they were. m_videoStandard becomes an atomic of the enum, defaulting to Wide. CThumbnailMaker::Prepare takes the enum too.

For frame rates I'd rather lean on vlx::FrameRate than keep a local helper. OfNominal(rate).TimecodeFrames() replaces the ternaries, and FieldRate() replaces the field-rate pick, so all the 25/30 decisions share one definition. I still need to check that OfNominal treats exactly 25.0 as PAL and everything else, 29.97 included, as NTSC, to keep today's behaviour.

Tests should pin each standard to its output and thumbnail size. They should also show 512 x 240 maps to Ntsc4x3 whatever the aspect flag. FragmentLength should give 25 for 25.0 and 30 for 29.97 and 30.0.